Contract validators report "unsupported schema" failures in inconsistent wording. Prepared-observation and emission-request checks say "schema X; expected Y". Reference-run, frame-artifact and native-evidence checks print the id and version with no expected value. The normalizer catalog uses its own structured text form. The evidence receipt says "schema version". Tooling and users who match on these messages have to handle each form separately. The wanted outcome is one shared phrasing for unsupported-schema failures across the contract checks, so the wording stays uniform and is maintained in one place.

In prepared observation, check_prepared_observation builds its failure by concatenating "unsupported prepared-observation schema ", the found version, "; expected " and the expected version, all inline. The observation request check, the run manifest, the frame artifact, native evidence and the normalizer catalog each assemble a variant of the same sentence by hand. The variants have drifted: some give an expected version and some do not, and the catalog has its own local structured_text helper. The cause is that no common formatter exists, so each checker builds its own string.

I am putting one unsupported_schema_failure helper into the configuration contract_forms header. It takes a subject label, the found form and an optional expected form. A schema_id_and_version companion covers the envelope cases that report an id together with a version. I prefer this to a mere cleanup of the local concatenations, because only a shared function keeps the wording from drifting again. For this file the call passes "prepared-observation", to_string of the observation's version and to_string of kPreparedObservationSchemaVersion. The expected version stays in the arguments and is probably still rendered.

While I am in the file, I am also moving the two problem messages in prepare_observation, the duplicate-capability one and the unavailable-capability one, to std::format. Their text must come out byte-for-byte the same, including the fallback to kNoResolutionMessage. Tests should pin the exact unsupported-schema message for a mismatched prepared-observation version, in the helper's final wording. They should also check that the duplicate and unavailable capability messages are unchanged. Any existing test that asserts the old wording needs a look.